The folder search breaks on very deep trees. Each level being walked keeps a directory handle open. Once a tree is deeper than the process's handle limit, further folders fail to open, and their whole subtrees are silently left out of the results. There is also no way for a caller to find out that a folder could not be opened or read.

The walk should cope with any depth and any path length, including paths longer than PATH_MAX. It should keep the same pre-order hit order. It should also give callers an optional notification for each folder that could not be opened or read, with the errno value, so that a front end can report real failures.

Today `ScanFolder(parentFd, openName)` recurses once per folder. Each recursion level gets its own `TDirEnumerator` from `enumeratorForLevel`, and that enumerator opens the folder with `openat` relative to the parent's handle and keeps the handle until it is closed. Opening relative to the parent already avoids building long absolute paths. The cost is that a walk at depth N holds N handles and N read buffers at once, and the C++ stack grows with N as well. When `openat` hits the handle limit, `Read` just returns false, so the folder and everything below it vanish from the results with no trace. The caller has no event that would reveal this.

I considered reopening each folder from its full path instead, but `path_` can exceed PATH_MAX, so that fails with ENAMETOOLONG on exactly the trees in question. It is also wasteful. Raising the handle limit only moves the wall.

So I am replacing the recursion with an explicit stack of `WalkLevel` entries in `levels_`, with `levels_[0]` as the target. A folder is read once through a single shared `reader_`, using a new `ReadFrom(fd)` on the enumerator, which no longer opens or owns handles. Its matches are reported, and then only the names of its subfolders are kept, zero-terminated, in that level's `subfolders` string, with `next` as a cursor. `pathLength` records where the level ends in `path_`, so `path_` can be cut back when we leave a level. `levels_` is never shrunk during a search, so the name strings keep their capacity across siblings.

Handles are held only for levels that still have subfolders to enter, counted in `heldFds_` against `heldFdBudget_`. When the count would exceed the budget, `ReleaseShallowestFd` gives up the handle nearest the root. `ParentFd` then reopens a missing handle by walking down from the nearest ancestor that still holds one, using each level's stored name rather than a path. That bounds the number of open handles no matter the depth. I also want `ReleaseShallowestFd` probably used on EMFILE to free a handle and retry once before treating the open as failed.

Several edge cases need care:
- A target may be a symbolic link to a folder and is followed. Subfolders are opened with O_NOFOLLOW, in `OpenSubfolder`, including when re-entered from an ancestor. A folder that turned into a link or vanished in between is then reported rather than followed.
- Folder failures go through `ReportFolderError`, which raises the new optional folder-error event on the walking thread after that folder's `OnFolderChange`, carrying the folder and the errno. Such a folder contributes nothing.
- `CloseAllHeldFds` must run on every exit path, including Abort, so no handle leaks between searches.

Elsewhere, the enumerator's open and close logic goes away. The command-line front end should subscribe to the new event, ignore the everyday errors (ENOENT, ENOTDIR, EACCES, EPERM, ELOOP), and print the others and mark the run failed.

Tests should build a chain deeper than the handle limit, with paths well past PATH_MAX, holding a file at each level and two empty sibling folders per level, so that many levels still have subfolders pending when the walk goes deeper. The program must list every file at every level, in the same set that `find` gives. Nothing should appear on standard error for that tree, and an unreadable folder should not lose its siblings' hits.